The program lists on page 2 (the channel list and the favorite list) show only each program's name, and only one row can be worked on at a time. Users want each row to also show its position number, satellite, frequency, polarization, service ID and whether it is scrambled. They also want to select several programs at once to delete them or copy them into a favorite group. After a reload, the whole selection should come back, not just one row. Large channel tables make one-at-a-time editing slow, and without these details, similar names are hard to tell apart.

Today `ProgramRows` builds a vector of one-cell rows, each holding the bracketed program name, and hands it to the view with `SetRows`. Everything downstream assumes a single selection. `Reload`, `DeleteSelectedProgram`, `OnChannelItemChanged` and `OnFavoriteItemChanged` all read `SelectedRow()`. `ApplyProgramInfo` rewrites the text of the first matching row with `SetRowText`. So the single column and the single selection are built into how this page talks to `IListView`.

One option is to keep pushing rows and just put more strings in each one. I don't want that. Every fill would compute the satellite name, the transponder lookup and every other cell for every program, whether or not the view ever shows it. A rename would also mean rebuilding the whole cell vector for that row. Instead I'll have the view pull its cells through `ShowRows(source, count)` and `RowsChanged(first, last)`. Each list keeps its program indices and cached names in one object, and `ProgramCell` produces any other column on demand. The Qt list and the `FakeList` test double move to that interface together. Satellite names repeat across many rows, so I cache them per satellite. `ShowGroup` clears that cache on every fill, because a reload may have changed the records.

`ProgramCell` needs careful bounds handling. The number column is simply entry + 1. A program index outside `ProgramCount` yields empty cells. A transponder index at or past `TransponderCount` leaves frequency and polarization empty instead of reading out of range. The CAS column shows yes only when `cas()` equals 2. An out-of-range satellite returns a static empty string.

Multiple selection changes which row counts as the one being shown. With several rows selected, the view's single `SelectedRow` no longer identifies a row (the fake returns -1 in that case). So item changes go through one `OnItemChanged(list)`, which reads `CurrentRow`. `activeList` is set from the list constants rather than bare 0 and 1. `Reload` saves every selected row plus the current row for both lists. After the refill, it drops rows that no longer exist and keeps the current row only if it is still in range; otherwise it falls back to the first surviving row. Deleting collects programs from all selected rows. For a favorite group, it removes each one and reports success if any removal happened. For the channel list, it calls `DeletePrograms` under a step name that depends on whether one or several programs go. `CopyToFavoriteGroup` loops the same way, then refills if anything was appended and reports a full group once. Channel and favorite filling now share `FillList`. It cancels a drag only when the drag belongs to the list being refilled. I still need to check that `dragList` is kept up to date in the drag code.

After the program info dialog, only the first row of each list showing the program gets the new name. The view is then told to redraw that single row, so the other columns of that row are recomputed too.

Tests should pin down several things:
- the cells each column yields, including empty frequency and polarization for a bad transponder;
- that a reload which shrinks a list restores only the selected rows that still exist, and the right current row;
- that deleting or copying a multi-row selection affects every selected program;
- that a rename updates the row through `RowsChanged` without a new fill (the `fills` counter can show this);
- that satellite names are read again after a reload.